Flipping the in-memory primary surface copies every byte of the front and back buffers three times through a spare buffer on each frame. We want a flip that exchanges the two pictures without copying the pixels. The back buffer should still end up holding the frame shown before, and any cached derived state on either surface must stay correct afterwards.

Today SdlMemoryPrimary::flip locks both surfaces and memcpys the front into spare_, the back into the front, and spare_ into the back. That costs three full-frame copies per flip. It also bypasses whatever SdlVideoSurface tracks about its pixels: version_, the copies_ list with its spoilt rectangles, the keyed view, and changed_. The two surfaces own their memory, so swapping memory_ and plain_->pixels is enough, but only if the pitch, format, width and height match and neither surface is locked, because a locked caller holds a raw pointer. In those cases I return false and leave both surfaces untouched. Exchanging a surface with itself is a trivial success.

Bookkeeping has to follow the pixels. version_ and copies_ describe a picture, so they move with it. The keyed view and the encoded copy were built from the old pixels, so I mark keyedStale_, drop keyedPlain_ and report the whole area as changed on both surfaces. Then flip becomes one call, and spare_ along with its includes goes away. Tests should interleave flips with the randomized copy steps and compare exact pixels, including partial copies from the twin back into the target. They should also check that a size mismatch or a lock refuses the exchange and leaves the pictures unchanged.